With two service instances sharing one Postgres database, two guarantees are not pinned down, and the first may not hold. When both instances change the same DNS queue key at once, and neither finds the entry yet so each must create it, one change may be lost. When one instance is mid-claim on the earliest due DNS queue row or webhook delivery, another instance's claim should pass over it and take the next due item instead of blocking. Both need to work reliably and be covered by tests.

The existing test for instances sharing the DNS queue only checks that two TPostgresDnsQueueStore objects, each on its own TPostgresStore, never claim the same entry twice. It says nothing about Change, the read-modify-write entry point that hands a callback an optional entry and saves what comes back. I need to look at how Change is built on Postgres. My guess is that it reads the row, possibly with FOR UPDATE, runs the callback, and then inserts or updates. That locks a row that exists, but when the key is missing there is nothing to lock. Both instances then see no entry, both build one, and one insert either fails or overwrites the other's work. Either way an increment is lost.

The fix for Change probably has to treat the missing-row case on its own: the insert either has to conflict in a way that is caught and retried, so the second writer starts again from the row the first one created, or the key has to be serialized some other way before the read. A retry loop around the whole transaction on unique violation is the simplest and keeps the callback semantics intact, since the callback can run again against fresh state. The callback in my test is idempotent per attempt, so a retry is fine. Any callback passed to Change has to tolerate being called more than once, and I should check the interface comment says so.

Claims are the other half. ClaimDelivery and the DNS queue Claim should pick the earliest due row that no one else holds. If their SELECT uses a plain FOR UPDATE, a claim blocks behind another transaction's lock. A claim should use FOR UPDATE SKIP LOCKED, so it never waits and never takes a locked row twice. I need to check the SQL in both claim queries, for dns_queue keyed on due_ms and for deliveries keyed on due, since the test locks rows by those columns.

For the tests I add two things. The first extends the shared-queue test: each instance calls Change on "counted.x.zone." AAAA kChanges times, one from a second thread, with the first call creating the entry. The final Version must equal 2 * kChanges. The second is a new test that seeds two DNS entries and two deliveries due at t and t + 1. It opens a raw TPostgresConnection, begins a transaction and locks the row due at t. It runs the claim through std::async and waits up to twenty seconds, then rolls back. It expects the claim not to have waited and to have returned the row due at t + 1. I roll back before calling get, so a claim that did block still finishes, the test fails cleanly and does not hang.

One edge case: after the rollback, a claim that had blocked would get the row due at t, so the Due check catches that as well as the timeout. I also need std::function and the future header included, and TPostgresConnection's Run and TPostgresParams must be usable from the test.